The TIFF byte-writer test with a strided buffer checks only the file size, the header magic, the IFD offset and the unpacked pixels. It never checks the directory entries themselves: tag, type, count and value. A wrong tag, a bad strip offset or a wrong strip byte count could slip through unnoticed. We want the test to pin the whole header and directory layout so that any drift in the written structure fails loudly.

Right now the LayoutAndPixelsWithAStride test confirms that the file is 186 plus 20000 bytes, that it starts with the little-endian 0x002A4949 magic, and that the first IFD sits at offset 24. Then it compares the pixel rows against the buffer with its stride removed. Nothing looks at the thirteen entries between byte 26 and byte 182, or at the eight bytes at 16 to 23 where the resolution rational 1/1 lives. Bytes 8 to 15 are probably padding and should be zero. So a writer that emitted a wrong type, a stale strip byte count, or resolutions pointing at the wrong place would still pass.

I will add a table of the thirteen expected entries. Each one packs the tag and type into the first 32-bit word, which works because they are little-endian shorts, and the count and value go in the next two words. I check the entry count at byte 24 as a 16-bit value. Then I loop over every field with a message naming the entry and field, so a failure points straight at the bad spot. The description tag is ASCII with count 1 and value 0, which means the single NUL lives inline in the entry. The comment should say why a zero-filled eight- or sixteen-byte block is avoided: it makes libtiff warn. I also check that the 1/1 rational is at 16 and 20, that the bytes at 8 and 12 are zero, and that the next-IFD offset at 182 is zero. This is a stricter read of the existing writer's output, so no production code needs to change.